In some locales, the separator that systemDateSeparator picks up from the locale's %x date format can be a byte that a date slot cannot hold, for example part of a multibyte character. The returned separator should always be '.', '-' or '/', so that generated test dates stay usable. Other separators should fall back to the slash.

Right now systemDateSeparator formats a fixed date with put_time and "%x". It returns the first character that is not a digit, and maps only a blank to '/'. Any other non-digit goes through unchanged. In a locale whose date format uses a wider character, for example a CJK year marker, that first non-digit is one byte of a multibyte sequence. A few locales may also use some other punctuation. Either way the caller gets a separator that a date slot cannot take. The exception path already falls back to '/', so '/' is the natural default.

I'd rather whitelist than keep adding exclusions to a blacklist. Return ch only when it is '.', '-' or '/', and return '/' for everything else, blank included. That keeps the known-good cases ("07/04/07" gives '/', "04.07.2007" gives '.') and also covers the blank that was handled before. The comment above the loop should say this. A test should pin the contract itself: whatever the environment's locale, the result is one of those three characters.